A few spots in the search setup drift from the project's formatting style. The lattice cell factor is a single expression that the formatter wraps awkwardly around the floor call. The start-node lookup in startSearch runs past the line limit. I want both to read cleanly and pass the formatter, with the planner's behaviour exactly as before.

In Search::prepare, the lattice factor takes the smaller of config_.lattice_cell_size and basePrimitiveLength, divides by the costmap resolution, adds 1e-9 and floors the result, all inside one std::floor call. Nesting std::min inside it makes the formatter split the division and the epsilon across lines so they are hard to read. I will pull the minimum out into its own named value, something like side_wanted, and keep the floor and epsilon on one line. The arithmetic is the same operations in the same order on the same doubles, so the result is unchanged. The same holds for the clamp to the map side and the "factor > 1.0" fallback to 1. The comment above still fits.

In startSearch, the getOrCreate(stateKey(...)) line exceeds the column limit, so I only break it after the assignment. No logic changes in this file. Nearby files probably get the same formatter pass. The lattice tests should pin this down, especially the one comparing the rounded and fine expanded-node counts and paths. They should pass without edits, because the lattice size must come out identical.